Full-size renders quietly fetch the frame textures from a process-wide store that loads itself the first time any render asks. That makes the dependency invisible, lets a damaged texture build fail in the middle of a render on whichever thread happens to be first, and stops tests or other callers from supplying their own set. Callers of RenderToFile and RenderFullSize should pass the texture list they want used. If there is not enough memory to turn a photo, the render should fail with a one-line error naming the photo, and it should not carry on.

Today Prepare starts an async job that builds the effects canvas from TextureList::Shipped(). CompositeRows is built in ComposeWhole and StreamJpeg without being told which textures to use, so it probably reaches the same static. That static is initialised on first use inside whatever render runs first. A damaged atlas therefore raises its error in the middle of a render rather than once at startup. No caller can substitute a different list, and tests have to go through the global. I want the list loaded explicitly, once, and passed down. On the texture side Shipped() gives way to a plain loader that returns a TextureList by value, and the owner keeps it.

The list has to travel from RenderToFile and RenderFullSize through Prepare to both the canvas job and every CompositeRows. Prepare creates the canvas future, so it already has the list. The two compose paths, ComposeWhole and StreamJpeg, receive only the Prepared and the request. So I store the list in Prepared. I use a const pointer instead of a reference because Prepared is default-constructed and its fields are filled in one at a time, and a reference member would not allow that. A comment will say the list belongs to the caller and outlives the render. The async lambda then captures the list by reference next to the request.

Lifetime is the case to be careful about. If LoadEditedPhoto throws, the future's destructor waits for the canvas job, and that job is still reading the textures. This is fine only because the list belongs to the caller and outlives the whole call. The caller must never pass a temporary it drops early, and the header signature taking a const reference makes that contract clear enough. The header also has to include the texture list declaration. Every existing caller of RenderToFile and RenderFullSize has to be updated, and the app probably loads the list once and hands it in. Those call sites still need a look.

While I am in LoadEditedPhoto, I also change how the turn is done. The result of RotateFlip is currently discarded, so a turn that cannot get memory goes unnoticed. I will check it and throw LumistoError with the photo path and "not enough memory to turn the photo", matching the existing wording for rendering. The expression ReplayOrientation(request.rotate_flip) - 1 appears both there and in ExpectedPhotoSize, and it is easy to get off by one. Both places will instead use ReplayedRotateFlip, which yields the rotate-flip code directly, together with SwapsAxes. That way the size estimate and the actual turn cannot drift apart.

CaptionStamp compares caption.style against the bare numbers 1, 2 and 3 to decide bold and italic. The caption style is becoming a named type, so I replace those comparisons with IsBold and IsItalic. The font that results should be the same as before.

The tests should pass shipped textures through a test-support helper and not through a global. RenderFullSize should still match RenderComposite pixel for pixel when both use the same list. The streamed JPEG should stay byte-identical to encoding the whole render, including with a turn, a crop and a caption in every style. Turn and mirror should still come before crop and frame. A plain render should keep the photo's size.